The tournament codes that files store as bytes (result codes, player and tour states, tie-breaks, draw systems and draw modes) are plain integer aliases today. One can silently stand in for another or for a bare number, so mix-ups compile unnoticed. Each code should be its own type, convertible only on purpose, and should print readably in test failures.

This crafted-file test writes header bytes straight into a buffer with Set. It passes TieBreaks::Wins and DrawSystems::BarLow as the value. While TieBreak and DrawSystem are integer aliases, that compiles by implicit conversion. Once they become scoped enums with a one-byte underlying type, the calls no longer convert to the integer Set takes. So I wrap both in ToByte, which states plainly that these are the bytes stored at offsets 22 and 24. The other Set calls write plain numbers and stay as they are.

I use ToByte rather than a static_cast at each site because ToByte is the one sanctioned conversion, and it keeps the byte's width and sign. The values test should pin down the new rules. The codes must not convert to one another or to and from int. Each must keep the size of its byte. Unnamed values such as 13 for a tour state must print as bare numbers.